The fuzz target that round-trips the system view, connector properties and plot samples through JSON does not follow the project's formatting style. Its anonymous namespace is not indented, braces open on the same line, and many `if` statements put their body on the same line. Other sources being brought into line right now are in the same state. Mixed styles make the files harder to read and make later reviews noisy with whitespace changes. This file should be rewritten in the project style, and nothing it checks or does should change.

This fuzz target splits its input into NUL-separated fields using the small `Fields` class. From those fields it builds a `SystemView` of components, ports and connections, serialises the view, and parses the result back. It then checks that every field survives the trip, either unchanged or, where the field was not UTF-8, at least as a JSON string. It does the same for a `PlotBatch` of samples. The logic is sound. The problem is layout only. The anonymous namespace body sits at column zero, opening braces hug their `for`, `if` and class heads, and checks such as `if (lead < 0x80) { ++i; continue; }` or `if (size == 0) return 0;` are packed onto one line. The rest of the project is moving to the other style, and the header that declares `SystemView` and the CDR sources are getting the same treatment.

The target style is visible in the other files being reformatted. Namespace contents are indented one level. Every block brace goes on its own line, including class bodies, loops and lambdas-free blocks, except in one-line member functions such as `next()` and `left()`. A controlled statement always goes on its own line, without braces when it is a single statement. Trailing comments sit two spaces after the code instead of being padded into a column. Very long calls break after a comma, and the continuation is aligned under the first argument. An example is the `std::find` check in `takeProperties`, whose message string moves to the next line.

I want a purely mechanical rewrite, probably done by running the project's formatter over the file rather than by hand, so that the result matches what the tool will enforce later. Reformatting by hand would risk small drifts that the next formatter pass would churn again. I also don't want to fold in any cleanup of the code itself. For example, I could replace the comma-operator assignments `length = 2, code = lead & 0x1f` with braced pairs of statements. That would change the tokens, not just the whitespace, and would make the change harder to review as behaviour-neutral. They stay as they are, each now on its own line under its `if` or `else`.

There are a few spots to watch. The `using` declarations come out in sorted order, `nlohmann::json` before `rtctl::SystemView`. That is harmless because neither depends on the other. The `kLeast` table, the `static` in the loop, and the order of every `fuzz::require` call and its message text must stay byte-for-byte identical. Those messages are what a crash report names. The nested shape-driven loops in `LLVMFuzzerTestOneInput` keep their bounds: `1 + (shape & 3)` components, `(shape >> 2) & 3` ports, `(shape >> 4) & 3` connections, and the extra peer when `shape & 0x40` is set. Only the brace placement around them changes.

Nothing outside formatting has to change in this file. The companion files are handled as their own formatting passes. The struct comments in the `SystemView` header lose their column alignment, and the CDR stream header and its tests get indented namespaces and split `if` bodies. All of them should land together so that the tree is consistent in one step.

For verification, no new test is needed because behaviour does not move. The target should still build. Running it over whatever corpus exists should reach the same checks in the same order. A formatter check over the file should report no differences afterwards, and that is the property worth pinning in CI so the style does not regress.